The game has no way to fill the whole screen. Windows built from layouts, such as the practice window, can only be maximised. Players want a full-screen mode, switched from the menu or with F11, that is remembered between runs. When it is on, those windows should cover the entire screen, and when it is turned off they should go back to maximised.

Today showFillingScreen sets the window's geometry to the screen's available area, since "maximised" is only a hint without a window manager, and then calls showMaximized. That fills the work area but never the whole screen. DesignScale is gaining a shared filling state, and the layout-built windows have to follow it. So when DesignScale::isFilling() is true, I set the window state to maximised plus full screen, keep any other bits except minimised, show the window and return early. I don't reuse showFullScreen, because keeping the maximised flag underneath seems to give a sensible state to fall back to.

The reverse case matters too. When full screen is turned off, GameApp calls showFillingScreen on the practice window again. That window may still carry Qt::WindowFullScreen, and showMaximized alone probably wouldn't drop it. So I clear that bit before maximising. A test should pin three things: that a minimised window comes back full screen while filling is on, that switching filling off leaves the window maximised and not full screen, and that the non-filling path still sets the geometry to the available area.